The command-line record and publish modes each build the recorder, show the once-a-second progress line and print notices in their own copy of the same code. The recorder also writes its own connection and "in use" wording, which is separate from the app's other module status text. I want one shared headless path and one source of status wording, with the output unchanged.

Today HeadlessRecorder has its own connectionText() and inUseText(). Both runners use them for the progress line, and each runner keeps its own QEventLoop, QTimer and terminal carriage-return handling. The runners will now go through a shared helper and get the module's status text from the presenter's plain-text path. So the two recorder methods and the devicelisting include can go. The constructor picks the module with {device, true} for every device instead of falling back to ModuleChoice{} when the device is empty. I still need to check that an empty wanted value behaves the same as the default choice.

The explicit destructor exists only to call m_module->shutDown(). It has to, because m_module is declared before m_session, and members are destroyed in reverse order, so m_module would be destroyed after m_session. A frame arriving in between would land in a RecordingSession that is already gone. I would rather let member order carry the rule. If m_module is declared after m_session, it is destroyed first. This depends on ModuleSession's destructor stopping polling and the read threads on its own, which I still need to confirm. A test should destroy the recorder while frames are arriving. It should also check that the progress text for connected, waiting, no-permission and in-use states matches the text the runners printed before.